Smoothing an IP section with a large window over many pickets is slow, because every filled cell gathers and sorts (or averages) its whole window and all of this runs on a single core. Users who apply wide median or mean windows to long profiles wait much longer than they should on multi-core machines. The smoothing should use the available cores when the job is big enough to benefit. It must give exactly the same smoothed and removed values as now, including for cells near where the work is divided, and must still work when extra threads cannot be had.

Right now `CalculateSmooth` walks every picket `j` from 1 to `nVES` and every level `i` from 1 to `nAB`. For each filled cell it collects the filled values of its X by Y window (or only the cell's own picket and level when `cross` is set) into one shared `tWork` buffer. It then takes `MedianSelect` or `Mean` and writes `smoothed(j, i)` and `removed(j, i)`. The cost is roughly nVES × nAB × X × Y, and all of it runs on one thread. On long sections with wide windows this is the part users wait for.

Each cell reads only `source` and writes only its own two result cells. So the pickets can be split into contiguous stretches and handled independently. The one shared mutable thing is the work buffer: `MedianSelect` reorders it in place. So I move the per-cell loop into a lambda over a picket range, with a `tWork` local to each call. I split by pickets rather than levels because a picket is a contiguous row of `src`, and each stretch then writes whole rows of the results. Probably `smoothed` and `removed` are plain row storage with no shared bookkeeping, but I still need to check that their `operator()` does nothing that would race. I use `std::thread` directly rather than OpenMP or parallel algorithms. That adds no compiler flags or library dependency beyond the threads support the toolchain may need to link, and I should check the build for that.

Spawning threads is not free, so small jobs stay serial. I estimate the cost as nVES·nAB·X·Y and keep one part below 4e6. I also stay serial when `hardware_concurrency()` reports fewer than 2, which covers the case where it returns 0. Otherwise I use min(cores, 16, nVES) parts, so there is never more parts than pickets. The stretch length is the ceiling of nVES over parts. That can leave trailing stretches empty, so I skip them when their start passes their end. Since starts only grow, every later one is empty too.

Thread creation can throw `std::system_error`. I don't want that to escape or to lose work, so I catch it and let the calling thread do the rest. The calling thread always runs the first stretch. Then, from the count of threads that actually started, it works out where the unassigned pickets begin and runs from there to `nVES`. This relies on threads being started in order. A failure at stretch t leaves exactly t−1 threads, so the remainder starts at the beginning of stretch t. All threads are joined before returning. I also add an early return when `nVES` or `nAB` is below 1 after clamping, so the partitioning never sees an empty section.

X and Y are clamped to at least 1 as before, and the window bounds per cell are unchanged. Results should therefore match the serial path exactly, cell for cell. Empty cells are still skipped and keep whatever the result arrays held.

The test has to force the parallel path and check the seams between stretches. A section of 520 pickets by 60 levels with a 15 by 9 window gives a cost just over 4e6. With a seeded pseudo-random fill and some empty cells, each filled cell's result can be compared to the median of its own window, gathered and sorted independently. Empty cells must stay untouched. Counting mismatches and expecting zero pins down that no stretch boundary shifts a window or drops a picket.